The shared test helpers only produce 64 x 64 images: the source image, the pattern image and the mask in the sample parameter sets are all fixed to that size. The callback re-entry test makes a large table of calls on full-size images, and it runs slowly under the sanitizers. I want that test to run on smaller, 32 x 32 images. The helpers should build images and masks at whatever side a test asks for, and every existing caller that relies on the 64 x 64 default should keep getting exactly the images and mask it gets today.

Right now `sourceImage`, `patternImage` and `SampleSets` all size their buffers from `kSampleBytes`, which is `kSampleSide` squared. `sourceImage` also takes its row and column from `kSampleSide`. The mask in `SampleSets` is hard-wired to rows 12 to 51 and to 44 ones starting at column 8, all on a stride of `kSampleSide`. A test that wants a smaller picture cannot get one from these helpers. And a 64-side mask handed to `QZ_IEObjectCreateMask` with a 32 width and height would not describe the same region.

I will give each helper a `side` parameter that defaults to `kSampleSide`. I prefer this to shrinking `kSampleSide` itself, which would change the images every other test compares against. I also prefer it to having the re-entry test build its own images, which would copy the texture formula. Once the sizes come from `side`, `kSampleBytes` has no users left here, so I will drop it. The `SampleSets` constructor becomes `explicit` now that it takes an argument, so an `int16_t` never turns into a set by accident.

The mask scales with the side: rows from side*12/64 up to side*52/64, starting at column side/8, with side*44/64 bytes set. At 64 these give 12, 52, 8 and 44, the same as today. At 32 they give 6, 26, 4 and 22, which divide exactly and end at column 26, inside the row. For other sides the integer division rounds down, but start plus width still stays below side. The comment should now say the sets fit a 32 x 32 image, since the filter windows must still work at that size.

In the re-entry test, the `using` lines for the sample-side helpers and every `kSampleSide` become a local `kSide` of 32. The scene's source, scratch and sets then have to be built with that side too. I still need to check that setup, because a 32-wide call on 64-side buffers would only hide the mismatch. A test should check that the default helpers still give the old 64 x 64 bytes and mask. It should also check that at 32 the mask is 1024 bytes and that the calls in the table return the same codes as before.